When the page asks to open one book and then another before the first has finished (a slow download or a large file, for example), whichever opening finishes last becomes the current book, not the one the user asked for last. The reader can end up showing an older choice, and an abandoned download keeps sending progress events. The latest request from the page should win. An opening that has been overtaken should not replace the current book, and it should fail with a clear message. A downloaded file should still be kept in the library.

Right now the dispatcher runs a Main command on the spot and hands a task command to `host.run_task`. The task body runs on the pool and posts its answer back to main. Nothing records the order in which the page sent the calls. Task bodies race on the pool, and whichever one last writes `current.book` under the mutex wins. That is the bug: completion order decides the current book, when request order should.

The order has to be taken on the main thread in `dispatch`, before the command waits for a worker, because that is the only place where arrival order still matches the page's order. I'll add a process-wide atomic counter, `next_command_order`. `dispatch` takes one number per invocation for both Main and task commands, captures it in the task lambda, and passes it through `run_command` into `CommandCall` as `order`. I could stamp the order inside each body instead, but by then the pool has already scrambled it, so that isn't enough. Defaulting `order` to 0 in `CommandCall` keeps other constructions compiling. Callers outside the dispatcher, such as the default argument of `open_epub_url`, take their own number from the same counter, so the numbers stay comparable.

The opening code then records the newest order in `CurrentBook::latest_opening` when it begins. It installs its book only if no later opening has begun, and it mutes progress emits once it has been superseded. That touches `open_epub`, `library_open` and `open_epub_url`, and the registration sites for those first two probably need to pass `call.order` too; that still needs a look. Tests should check three things: the numbers strictly increase, Main and task calls get them in dispatch order, and the body receives the same value that `dispatch` assigned.